The headers directly under game/ form one flat pile: data records, resources, the app and play widgets all sit together. Group them into subfolders by role, so the layout shows what each file is. Then move the test fixtures to match, and keep every file building.

Right now this test includes Habitat.h, GameOptions.h, PlayerProfile.h and ProfileStore.h straight from game/. It takes GameAppFixture.h from tests/game/. The play and screens headers already live in their own subfolders, so the flat part of game/ is the odd one out. I am giving the plain records (habitats, options, profiles, the profile store, stats, stages, creatures, string tables) a model folder. Res goes under resources, GameApp under app, and MiniGameWidget joins play. The app fixture follows into tests/game/app so the test tree stays parallel to the source tree.

I am moving the files outright and changing every include. Forwarding headers at the old paths would leave two routes to the same file and keep the flat layout around. The cost is that every including file has to change together. That covers the fuzz target, the reliability files, the screens and the play sources, and probably the build lists too; those still need a look. Nothing about behaviour changes, so the existing tests are enough. They just need to build and pass.